The step checker that measures a recording turns milliseconds into picoseconds and back with bare 1e9 literals, written out again at each spot. The unit relation should be spelled out once so these conversions read as what they are and cannot drift from the rest of the simulator. How the checks behave should not change.

Right now the measuring step builds its window bounds `a` and `b` by multiplying the millisecond times by 1e9 and rounding with llround. The "die Aufnahme hat nur die letzten … behalten" message divides the capture's length, `c.endTime() - c.firstTime()`, by 1e9. The ExpectPeriod check divides `m.periodPs` by 1e9. Each of these restates the ps-per-ms factor by hand, and a typo in any one would quietly skew a measurement by orders of magnitude. I'll switch them to `avr::FromMillis`, `avr::ToMillis` and `avr::PicosPerMs`, so the factor lives next to the `Picos` type.

I need to confirm that `FromMillis` rounds to the nearest picosecond the way llround does. Otherwise the window edges could move by one picosecond and change which edges count near a boundary. The NaN handling for `s.at` stays as it is, and so does `std::max(programStart_, 0.0)`. For the period I cast `PicosPerMs` to double so the division stays floating-point. The other comparisons, such as `c.firstTime() > a`, are unchanged. A test should pin down the bound conversion at fractional millisecond values, the truncation message text, and an exact period readout.